The opponents' names columns in the text and HTML section reports print each pair's names exactly as they were typed. When a membership number is entered on the names screen, the report shows the number and not the member's name. These columns should show the names as the player database resolves them, the same way the rest of the reports do.

Today, printTextSection and printHtmlSection fill the opponents' columns with pairNames(r, tl.nsPair) and pairNames(r, tl.ewPair). Here r is the raw section record, so the names come from playerName on the EventRecord, and that only trims the stored entry. The report event now resolves names once, when it is opened with a NameResolver. It keeps them per component slot and hands a ReportSection a pointer to its resolved SectionNames. The ReportSection overload of pairNames uses that pointer and falls back to the typed entry when the pointer is null. So the fix is to pass s.sec in place of r at these four call sites. Resolving a name again inside the printer would not work, because the printer has no resolver, and it would also repeat work already done.

Edge cases: a pair number outside the resolved table gives an empty name, not an out-of-range access, and a report opened without a resolver prints what it did before. It is still worth checking whether other report printers call pairNames or playerName with the raw record. A test should open an event with a resolver and a membership number as a name, then check that both text and HTML opponent columns print the member's name.